The stage replay tests and the stage try tests each carry their own identical copy of the code that turns a keys file's name into a test name. Both suites should share one definition, so the naming rule cannot drift apart between them.

Today the replay suite and the try suite each define their own TestName. It takes the parameter's file name up to the first dot, keeps only the characters for which std::isalnum is true (casting to unsigned char first), and returns the result. The two bodies are the same, and each file includes cctype just for this. I want one helper in the replay support code, KeysFileTestName, which takes a plain std::string. With a plain string it does not depend on gtest's TestParamInfo. Each suite keeps a one-line TestName wrapper, because INSTANTIATE_TEST_SUITE_P wants a callable that takes the param info.

The behaviour has to stay exactly as it is. A name with no dot is kept whole, because find returns npos and substr then takes everything. Dashes and underscores are dropped, so "stage12-foo.keys" becomes "stage12foo". The cctype include moves from the two test files into the support source. The new declaration goes into the support header, which probably needs a look to make sure it already includes <string>. Something worth testing is the mapping of a few sample names: one with several dots, one with punctuation, and one with no dot. Another check is that parameterized test names stay unique.